The window tests repeat the same steps to open a project without a library model, show the window and double-click a tree node, and the new zoom tests need those steps twice per data row. A failure in any step should still stop the test.

Today each test drops the library model with SetLibModel(nullptr), then runs QVERIFY on OpenProject and ShowActive, then calls DoubleClickNode inline. I want one shared helper beside DoubleClickNode. The catch is that QVERIFY returns from the function it sits in, and it only compiles in a function that returns void, so I can't put it straight into a helper that reports success. I'll run the checks inside a void lambda that is called at once. A failed check leaves the lambda early. The helper then returns !QTest::currentTestFailed(), which also catches any failure DoubleClickNode records itself. Callers write QVERIFY(OpenNode(...)), so the test still ends at the first failed step and the failure message points at the real check.

The existing tab test switches to the helper with no change in behaviour. The new zoom test calls it on every pass of its in/out loop, so each new window starts the same way. That test's row results, scale limits from 1 % upward, are the real proof the helper works.